Adding events rebuilds the track into a new file image, but it also leaves read-cursor leftovers in the module's shared image state: a read position, the last delta time and the last running status from walking the old track. The position is an offset into the source bytes, yet the image is swapped for the rebuilt one, whose length differs, so the value is stale the moment it is stored. Walks over a track should keep their position to themselves. Rebuilding should leave only the new image and its edit flags behind, so that no later pass can pick up another walk's state.

Today RebuildTrack returns how far it walked and writes the last delta and the running status into the TrackRebuild. It does this both on the early return at End of Track and when it falls off the end of the declared track and appends its own End of Track. AddEvents then copies those values into m.image: ReadPos becomes walked minus one, DeltaTicks becomes r.lastDelta, and RunningStatus becomes r.runningStatus. Right after that, FileImage and ScratchImage are replaced by the rebuilt bytes. So ReadPos points into the source track, not into the image it now sits beside. The running status also carries into whatever runs next unless that pass resets it.

The other walkers are moving their cursor into a TrackCursor that they own. StartPass sets p.cursor's running status and position, ReadStatus and the handlers read p.cursor, the bank-select walker keeps a cursor_ member, and ReadVarLen and Textdata take an image and a cursor. After that, nothing should read ReadPos, DeltaTicks or RunningStatus from m.image. Writing them here only keeps a shared channel alive that the rest of the code is leaving. I could give RebuildTrack a TrackCursor to fill in and hand back. But the rebuild already tracks its position in a local pos and runningStatus, and no caller needs the final values. So RebuildTrack becomes void, and AddEvents stops touching cursor fields.

Both exit paths lose their bookkeeping and simply end. The output must not change. The End of Track is still written after its delta. Bytes after End of Track inside the declared track are still dropped. The fallback still appends a zero delta and End of Track. The new length is still checked against INT32_MAX and stored at offset 18. The lastDelta and runningStatus members of TrackRebuild probably become unused and should go. I also need to check whether the matching fields on ImageState can be removed outright, and whether any remaining caller still reads m.image.ReadPos after AddEvents.

A test should compare the rebuilt bytes and the length at offset 18 for a track that ends with End of Track followed by trailing bytes, and for one that has no End of Track at all. It should also rebuild a track whose last event uses running status, then run a pass over a track that opens with a data byte. That pass should still fail with the "without a status byte" error and not inherit the earlier status.